The layout checker gets texts that end exactly at a window's right edge wrong. A label or line that fills its row to the last cell, followed only by a colour toggle, is reported as "running past the right edge" even though every character is shown. The real effect goes unreported: in the last row the cursor move scrolls the window. Titles in one-row areas, and message-box titles, also get a message that says they run into the next row when they are actually cut off. Each message should describe what actually happens on screen.

The layout model now tells apart two things that `wrapped` used to mix. `cursor_wrapped` means the cursor went on to the next row at the right edge. `wrapped` means a character or line end came after that, so the text really ran over. `cut` is set only when characters that take a cell get dropped in a one-row area, and it no longer sets `wrapped` along with it. The checks in this file still test `wrapped` but not `cut`. `CheckWindowTitle` tests `wrapped || scrolled`, so a title that is cut in a one-row area, which used to count as wrapped, would now slip through. `CheckMessageBox` has the same problem on `top.wrapped`. Both need `cut` added to the condition. Their messages should then say "the rest is cut" or "the rest of the title is cut" when that is what happened, and keep the old "runs into" wording otherwise.

`CheckPlacedText` reports overruns in a chain of `wrapped` then `scrolled` branches. The licence check has the same chain, so I am putting the logic in one `ReportOverrun` function, declared in the header. It takes a `from` string, either empty or " from column N", so the licence's own wording stays possible. It also returns whether it reported anything, so callers can tell when it did.

It handles three cases. If the text wrapped but did not scroll, it reports the old right-edge message. If the window scrolled with `cursor_wrapped` set and `wrapped` not set, the text filled the last row and a markup byte behind it moved the cursor on. That needs its own message, because saying the text "runs below the last row" would be misleading. Any other scroll gets the old below-the-last-row message. One deliberate reordering: when a text both wraps and scrolls, I now report the scroll, because that is the consequence that shows on screen. Before, the wrap message won. A cursor wrap in a middle row, with nothing after it, is not an overrun, so nothing is reported. For form labels, the new `ValuePosition` in the other file will report that case when it moves where the value is written.

Tests should cover these cases:
- A placed label that exactly fills a middle row, then a toggle: no error from `CheckPlacedText`.
- The same label in the last row: the "fills the last row … scrolls up" message.
- A text that wraps into a scroll: the scroll message, not the right-edge one.
- A title too long for a one-row top line: reported, with "the rest is cut".
- A message-box title that overruns its box: checked for both wordings, depending on whether `cut` or `wrapped` is set.